The reception register only gets its rows as raw SQL results, so every caller has to decode them by fixed column positions. There is also no way to re-read a single reception the way the list shows it, for example to refresh one row after a write or to report how it changed, short of re-reading the whole period. The table module should hand over ready-made rows with their names and in-period ticket number, and should also provide one reception's row by code, whatever its type or annulment. The separate "does this referenced row exist" check is no longer needed and should go.

Right now `RecorroRegistro` builds one SELECT that joins names from providers, products, drivers, vehicles and places, plus the ticket's number when the ticket is dated inside the period. It appends a type condition and the date range, then passes each raw `FilaSQL` to the caller. The header publishes `ColumnaRegistro` so that callers can pick values out by position. Next to it sits `Existe`, which counts rows by code in whichever table a `Referido` names, using a small table of schema and table name pairs.

I need two things. First, callers should stop depending on column positions: each one that decodes a row repeats the mapping, and any change in the SELECT's order silently breaks them. Second, I need one reception's list row by its code, so that a single entry can be refreshed or described after a write, including annulled ones and ones of another type. The register file is already moving to richer rejection messages built from the stored row, and it will want this.

I will decode inside this module. A `Listada` function turns a `FilaSQL` into a struct holding the `FilaRecepción` (built with `DeValores`), the stock entry, the five joined names, and an optional ticket number. That number is set only when the joined `tk."Número"` is not null, which happens exactly when the ticket exists and is dated within the two bounds. Names from missing rows come through as empty strings. `ColumnaRegistro` moves into an anonymous namespace, so nothing outside can rely on positions again. For the single-row read I considered a second hand-written SELECT, but it would drift from the list's column order. Instead I pull the text up to `WHERE ` into `ConsultaRegistro`, and both functions append their own condition to it. The single-row version adds only `r."Código" = ?`, with no type, annulment or date filter on the reception itself. Its parameters must be ordered desde, hasta, código, because the two ticket-join placeholders come before the WHERE. If the code is gone, nothing is handed over. The production table gets the same split with its own `RecorroUno`.

`Existe` goes away here and in the other table module, along with `Referido` in this header. My guess is that the joined names already tell callers when a referenced row is gone, but I still need to check the whole project for remaining callers before I delete it. The header, and every caller that took `const FilaSQL&`, has to switch to the new row type. In the register file that means the list reader and its `QSqlQuery`/`QSqlRecord` includes.

Edge cases: `anulado` is any nonzero value. A reception with `TicketRomana` 0 never joins a ticket, so it gets no number. A ticket dated outside the period also leaves the number empty, even in the single-row read, because that read uses the same bounds. Null peso or date values still go through `toDouble` and the raw `QVariant`, just as before.

Tests should check that the single-row read returns an annulled reception with `anulado` set, and one of another type as well. It should return nothing for a missing code, and its row should match the row `RecorroRegistro` gives for the same code in the same period. A ticket dated outside the period should give no number, and a deleted provider should give an empty name.